Renderer threads in the video and audio renderers, and the navigator source, sometimes read a filter's graph pointer while the UI thread is removing that filter from the graph. The code checks Graph() for null and then calls Graph() again to use it, so the pointer can change between the check and the use. This is a data race, and it can dereference a cleared graph and crash during stop or teardown. Each use should work on one consistent view of the graph. When the damaged-disc tests fail, they should also report what the child process wrote to stderr, where sanitizer reports end up.

Today VideoRenderer reads Graph() several times in each path. BeginFlush, Stop, Present, Emptied and Due all use some form of "if (Graph()) Graph()->…", and AudioRenderer and NavigatorSource::GetState do the same. Graph() just returns graph_, a plain pointer. The UI thread clears it when it removes the filter, while renderer threads keep presenting, draining and waiting on the clock. So the null check and the dereference can see different values, and the unsynchronised read is a race in itself. Emptied is the worst case: it unlocks mu_ and then calls Graph() again for ReleasePictureEvents. Present checks Graph() twice in one condition and again for Notify several lines further down.

I'm making graph_ a std::atomic<FilterGraph*> and having Graph() load it with acquire ordering, with a comment saying callers should take it once per use. Then at each call site I read the pointer once into a local FilterGraph* g and use only g. Where the scope fits, I use if-with-initialiser. Present and Due need a local that lives for the whole function. I could put a mutex around graph_, but every call site reads the graph on hot paths and the threads already hold their own locks, so a lock-free load is simpler. Making graph_ atomic without changing the call sites would remove the formal race but would still leave the check-then-use gap.

This makes the pointer consistent within one use. It does not keep the FilterGraph object alive, so whether removal can overlap a use of g still depends on how FilterGraph sequences removal, and that needs a look. Writers to graph_ probably sit in FilterGraph as a friend, and they still need checking: they must assign through the atomic, with release ordering or stronger, and not through some pattern that only worked on a plain pointer. All the other Graph() callers across the filters should get the same single-read treatment.

For the tests, RunChild currently sends stderr to /dev/null. I'll write it to a .err file beside the output, keep only the last 6000 characters because libdvdnav is noisy on damaged discs, and append that text to the failure messages. A ThreadSanitizer run of the engine and the random-walk tests should then show a clean exit, or a report that can actually be read when one fails.